Searching a large client list is slow, because every name and code goes through ICU conversion and case folding, even though most of them are plain ASCII. Folding pure ASCII text should be cheap, while giving the same lowercase result as now.

Today TextCase::fold turns each UTF-8 input into an icu::UnicodeString, calls foldCase on it, and, judging by the Normalizer2 include, probably strips accents when ignoreAccents is set before converting back. Search probably calls this once per candidate string, so over a big list the ICU allocations and conversions are the main cost. Yet for input whose bytes are all below 0x80, case folding is just mapping A–Z to a–z, and there are no accents to remove, so ignoreAccents has no effect.

I'll scan the string with std::all_of first and, when it is pure ASCII, lowercase a copy by hand and return it early. I'm not using std::tolower, because its result depends on the locale. Non-ASCII input still goes through the ICU path unchanged. Empty input counts as ASCII and comes back empty. Tests should check mixed-case ASCII, digits and punctuation with both ignoreAccents values, and compare the result with the ICU path for a string that includes an accented character.